The dispatch tests for the main window have grown past what they are meant to check. One test compares the exact wording of eleven menu entries. Another feeds in a transport with an out-of-range inscription as if from a damaged file. A third cancels the hero picker after command 14 using a timed event. These make the suite slower and more brittle, and they mostly restate fixed text or rare cases. Keep the dispatch tests to zoom, the question at quit, and dropping pieces onto heroes and convoys. The file's header and test names should say exactly that.

Today the first test, MenusShortcutsZoomAndTheQuestionAtQuit, after asking at quit and checking that nothing was logged, loops over pairs of item number and German label. It checks menu_item_text for each, choosing MainMenuBar, MapMenu or TransportMenu by the number. That only repeats the string table and pins wording, not dispatch. Then the test walks a table of zoom steps, which is the real behaviour: a tenth out or in, rounded down, kept within 25 and 100. I am dropping the label loop and renaming the test ZoomAndTheQuestionAtQuit. The file's opening comment should match: the event loop's dispatch of menu items and map canvas events, and the question at quit. It no longer mentions menus and shortcuts.

PressAndRelease carries two extras. After detach_transport(DetachTo::Here), it sets transport->inscription to 300, drops the transport again and expects an empty HoverLabel. That is a damaged-file corner case, not press-and-release dispatch. At the end it runs menu(14) on a free transport while gui_later(30, …) posts a RightClick to PickerCanvas to cancel the picker. Then it checks that the label, the link and UnsavedChanges are unchanged. That case depends on a timer racing the picker's wait, so it is the slowest and most fragile part of the test. The picker's own handling probably fits better with its own tests than with dispatch. I am taking both out rather than rewriting them around the timer.

The edge I have to watch is what the later steps depend on. Removing the second drop(transport) means the transport is not dropped a second time after the detach. The next steps move hero 1 far away and pick another transport with under_pointer(far_piece(Transports)). I need to confirm that they do not rely on that extra drop, for example through the hover label or the transport's place. The cancelled-picker block is the last thing in the test and also resets HoverLabel and UnsavedChanges. Nothing after it reads those, so its removal is self-contained.

What the file should still pin down is this: no question at quit when nothing changed, the zoom table including full size at full size, a transport joining the hero it is dropped on, a hero dropped on a convoy's transport joining that convoy, and the late drop refused with "Pro Spieler können maximal 6 Transportmittel angehängt werden." while its link stays 0. The other test files are being trimmed in the same spirit, so the whole suite has to be built and run again afterwards.